The live panel behind `panelhost serve` falls behind on a busy panel. The page has to ask repeatedly for state and whole gauge pictures, and the update cycle runs only when the caller drives it. The panel answers a request whatever Host or Origin it carries. It also keeps every recorded action and every private module copy for the whole session, and it accepts any positive rate. I want open pages to receive only what changed after each update, including just the changed areas of each gauge. I want pause and single-step, bounded memory, a clamped rate, and requests accepted only for the served address and the page's own origin.

Today `LivePanel` holds the panel, a list of entries, its own `Sweep` records, an unbounded `actions_` log and a `copies_` list of every private copy made while watching. The copies are all removed only in the destructor. `tick()` advances sweeps and the frame, and `handle()` answers requests through the route table. The page learns what happened only by asking. Pictures are cached per gauge and option set with a tag, so an unchanged picture is not sent twice, but a changed one is sent whole. The rate is accepted if positive and finite. The per-request bounds live as loose constants in the routes file, with answers capped at 500 events. `Entry` mixes what the panel knows of a module with what the file watcher knows of its file.

The core problem is that polling whole pictures does not scale with the rate or the number of pages. A second problem is that the panel only ticks when someone calls it. I want the panel to run on its own thread at its rate and to push to each open page after every update. Each push should carry the state delta against what pages were last told, plus, for each followed gauge, the areas whose pixels changed, deflated. That means making `LivePanel` a `Site` of the transport. It would answer `http` and the channel callbacks, and `Response` would become the transport's `HttpReply`. The same route rows can answer channel requests, so `describePanel` splits into a JSON builder and a route. `clickArea`, `stateJson` and `magnetoJson` become members the push code can reuse. I keep `pictures_` for `GET /api/gauge/NAME.png` rather than replacing it, because scripts still fetch PNGs. `fastPng` gives them a quicker encoding.

A page subscribes to views, meaning a module and a set of render options, shared across pages. Each view keeps its latest picture, the module generation it came from, and a version. If the generation changes after a reload, or a page has just subscribed, that page must get the whole picture. That is what a per-channel `needWhole` set is for. A page that falls far behind would pile up messages without end, so past a backlog of bytes the channel is marked behind and gets no pictures. It is then owed whole pictures once it catches up. The state delta is kept in a `Told` record of values, element readings, modules, magneto block, sweeps, pause flag and event index.

Scheduling needs its own small lock and condition variable. It has to handle pause, single steps asked for while paused, and an early cycle when a page acts so the result appears without waiting out the period. `run()` loops until a stop flag is set and `wake()` is called. The file watcher should read and copy the rebuilt file outside the panel's lock so a large copy does not stall the cycle. For that reason the watch bookkeeping moves into a separate `Watched` list touched only by the watching thread. Copies get numbered by a counter instead of the list. When an old copy may be deleted still needs a look, given what the dynamic linker keeps mapped.

Bounds go into one place: the rate clamped to 1–100, scenario steps and updates, kept actions and events, open channels and sweep length. When actions or events are trimmed from the head, counters such as `actionsCut_` and `eventsDropped_` keep event numbers stable for pages that ask since a given number. Admission checks the Host against 127.0.0.1, localhost, [::1] with the port, or the bind address. For state-changing requests it also checks the Origin and that the body is JSON. A request without Origin is admitted on Host and body alone.

Tests should pin down these behaviors. Admission should refuse a foreign Host with 403 and a non-JSON POST with 415, and admit a script request. Rates outside the range should be clamped. A tick should push only changed values and only changed areas. A new subscriber or a reload should get a whole picture. A channel over the backlog should get no pictures until it drains. Pause with steps should produce exactly that many ticks, and the trimmed logs should keep their numbering.